When validate_fxt is given a capture file that is a FIFO or a special file such as /proc/self/pagemap, it goes on to start tshark, which then hangs without end. The tool should refuse such a capture up front with a clear error, as the other capture-reading tools now do.

Today validate_fxt checks the FXT file, and once that passes it builds tshark arguments and sample decode arguments and moves on to runs that take params.pcap_file. Nothing checks what kind of file the capture is. A FIFO blocks tshark forever, and a /proc file like pagemap reads without end, so the call never returns. The shared check_capture_paths helper refuses anything that is not a regular file on an ordinary file system. It skips paths that name nothing (ENOENT or ENOTDIR from stat), because each tool already reports the child's own error for a missing file. I call it only when pcap_file is set, right after the FXT errors return and before any child starts.

I don't use a local is_regular test or put the check elsewhere, because extract_fields, query_fields, extract_endpoints, render and materialize_config all use the same helper and its "Cannot read capture …" wording. On failure I follow the pattern of the FXT error path: push an "error" issue with code FXT-PCAP, set the same summary and return. Tests should check that a FIFO capture returns that issue quickly, that a missing path still reaches the child as before, and that leaving out pcap_file skips the check.